Today every wait in the link layer blocks its own thread. That covers a channel waiting for its line, the reader-back probe's connect, and the pause between checks. Each of these calls poll() or sleeps on the calling thread, so a thread cannot drive many runs at once. Driving many would be wanted for a poll loop or the window's event loop. The reader-back wait also wakes every stop slice only to check its stop flag, even when a stop descriptor could wake it directly. The goal is one readiness wait that every caller shares. Inside a run driven by a loop it suspends instead of blocking, and elsewhere it behaves exactly as it does now.

Right now FdChannel::Wait builds two pollfd entries: the channel's fd and an optional stop fd. It polls until the deadline that MsUntil gives and maps revents to kReadable, kWritable, kHangup and kStopped. A plain pause (events 0) polls only the stop entry, or nothing at all. Elsewhere the reader-back code keeps its own poll loop for the non-blocking connect and retries on EINTR. The wait-for-reader loop sleeps in kStopSlice pieces so it can check its stop callback. None of these can hand control back to a scheduler, and that is why many runs cannot share one thread.

I'm moving the poll into one free function in wait.cc, WaitReady(fd, events, until, stopFd), with the revents mapping split out as ReadyBitsOf. A thread-local WaitDriver pointer is set by an RAII ScopedWaitDriver, which restores the driver it replaced. When a driver is set and Fiber::InFiber() is true, the wait goes to the driver, which suspends the fiber. Otherwise the code falls back to the same poll() FdChannel used. I chose a thread-local hook over passing a driver through every channel because the callers include cli code that never sees a channel or loop object. Checking InFiber matters because a thread with a driver installed may still wait from its main stack, and suspending there would be wrong. An fd of -1 forces events to 0, which makes the call a pause. FdChannel::Wait then passes -1 when events is 0, so the pause behaviour stays the same. A poll failure, EINTR included, now returns 0, so the connect probe has to loop until its deadline itself. WaitForReaderBack gains a stopFd so it can pause until the next check, and it falls back to kStopSlice pieces only when it has no stop fd.

Tests should pin two things. First, a chain of runs relaying bytes on one thread finishes well before its deadlines, every run stays on the test thread, and it takes no more polls than there are runs. Second, each kind of wait returns the same bits through the loop as through a direct poll(): readable, writable, hangup, a stopped pause, and a deadline timeout.